The database-creation code describes tables with its own layout type and a separate table-definition type, and it uses the ADO value type. The reader has an equivalent table definition. Creation should describe tables with the reader's definition and the engine's own value type, so one model serves both writing and reading.

Right now writeTable takes a TableLayout, a separate definitionPage number, rows of ado::Value and index specs. Inside, it fills a create-side TableDefinition that points back at the layout and adds the row count and usage maps. IndexBuilder also reads from the layout. That gives two descriptions of one table, plus a dependency on the ado layer inside the engine. I want writeTable to take the reader's TableDefinition by value, with its page already reserved. It can then fill in the row count, maps and real indexes itself and write the result. So definitionPage goes away and table.page takes its place, for example in RowPages. Since the reader's columns are probably stored in their own order, the caller passes the descriptor order as a span of positions, so the column descriptors are still written the way they were before.

Several other things have to move with this. IndexBuilder needs to take the definition and return RealIndex. Callers need to reserve the page before planning, probably through a helper for system tables. Column accessors get renamed, for instance longValue becomes isLongValue and find becomes columnIndex. Indexability now checks the JetType, and Memo is excluded. Tests should show that tables written this way read back unchanged: same rows, same indexes, same descriptor order. They should also check that the refusals for a wrong value count and for oversized rows still name the table.